The General options page still shows some of its text in Chinese only, whatever the interface language. The "常规" and "路径" group-box titles and the captions beside each folder field (skin, group, favorites and link bar paths) are never translated. The edit fields, buttons and checkboxes on the same page already pick up the active language, so the page ends up half translated. Every caption on this page should follow the chosen language the same way the other controls do. The other options pages (tab, window, confirm) need the same treatment for their group titles and form labels.

In GeneralProp, the two group boxes are built straight from QStringLiteral("常规") and QStringLiteral("路径"). Each folder row makes its QLabel from the hard-coded UTF-8 text in the folders table. Controls created through addText, addCheck, or setCtrlId carry a control id, and that id is probably how the language layer finds a translated string for them. The group boxes and the row captions get no id, so there is nothing to look up and they keep the built-in Chinese text.

The fix is to tag those widgets with ids too. Wrapping each construction in withCtrlId from lang/qt/LangUi.h keeps the code inline: it returns the widget, so it fits where the plain new expression was. I could call setCtrlId afterwards, as the browse button does, but that would mean extra local variables just to tag them. The folders struct already has a labelId, but that id belongs to the line edit that addText creates, not to the caption. I can't reuse it, so I'll add a separate captionId field and comment labelId to say it is the folder field's id.

For the new ids I'll use 2000 for the common group, 2001 for the paths group, and 2002 to 2005 for the four captions. Those are clear of the existing 1000-range ids on this page. The same 2000-based ids will repeat on the tab, window and confirm pages, so they presumably only need to be unique within one page. Whether the language lookup is scoped per page still needs a check. The Chinese text stays in place as the fallback, so a language file missing these entries should still show Chinese rather than blank captions.

The other pages get the same treatment. TabProp and WindowProp pass bare strings to QFormLayout::addRow, so they need real QLabel widgets tagged through a small local lambda. ConfirmProp's group table gains an id per group. A test should load a non-Chinese language, open each page, and check that both group titles and the four path captions on GeneralProp show the translated text. It should also confirm the folder edits keep their existing translations.